Several test files each define their own polling helper that waits until a condition holds. The copies differ in time-out and poll interval, and some loops never time out at all. I want one shared helper that every test uses. That way waits behave the same everywhere, and a stuck wait fails instead of hanging.

This test file has a file-local WaitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a time-out that defaults to 60s. It polls every 2ms and returns false once steady_clock passes the deadline. Other test sources carry near-copies that differ in the sleep interval (10ms, 20ms, 100ms) and the time-out, and two RunUntil copies also pump CEF's message loop while they wait. Once a shared WaitUntil header exists, this local definition would clash with the included one or shadow it, so it has to go.

I'll delete the local function and include "WaitUntil.h". The call sites in this file stay as they are. I still need to check that the shared helper's default time-out and poll interval suit the callers here. It probably polls less often than 2ms, which is fine for waits like these. I also need to check that any call passing an explicit time-out still matches the shared signature. The existing tests that use it should pass unchanged. No new test is needed.